The picture comparison behind shot detection is too forgiving. A block can match anywhere within the search window at no cost, so a picture counts as "about 0" changed whether it stayed still or moved several pixels, and fine grain changes every frame. Gradual changes such as dissolves are hard to tell from cuts. The measure should be 0 for an identical picture, small and growing with the amount of movement, and still around 1 for unrelated pictures. It should hold up against grain, fades and flashes as before.

Today Picture keeps a 64×36 luma thumbnail, normalised to the frame's mean and contrast around 128 and padded by kSearch pixels with the edge repeated. PictureChange matches each block of `after` to its best place in `before` within kSearch pixels, and every shift in that window is equally good. The minimum over many free shifts lets noisy or textured blocks find chance matches, which pulls down the score of real change. A still picture and one that moved four pixels look alike. Per-pixel grain also adds a floor that says nothing about content. I think that flattening is probably what keeps the cut finder from seeing a dissolve grow over the next frames, or from picking the largest change nearby, both of which it now needs to check.

So I will blur the thumbnail a little when it is built, to damp grain and single-pixel aliasing. Each pixel of shift will then cost a little in the block match. This keeps motion and a steady pan cheap, but graded, and makes far matches pay for themselves. I am not narrowing kSearch, because fast pans still need the window. The penalty has to stay small enough that a shift of up to kSearch stays well below an unrelated picture's score of about 1. Blur at the padded edges must follow the repeated-edge rule. The header comments for Picture and PictureChange change to match.

Tests should pin that an identical picture scores 0. A one-pixel shift should score above 0 but less than a two-pixel shift, and a shift within kSearch should stay well under 1. Unrelated pictures should score near 1. A fade or brightness lift should still score near 0.